When a brand-new store is opened, its postcode table is empty. So when client records are entered, the town is never filled in from the postcode. A fresh store should come with the postcode directory already loaded, so that client towns work from the first use.

Today startRegistry opens the store on kRavaruConnection using the path in record.adatbazis, then reads the beallit settings into the record. Nothing seeds the irsz table. A newly created store therefore has no postcodes, and the client list, which now becomes reachable through the master-data actions, cannot look up a town for a postcode.

I'll check right after openStore succeeds. If SELECT COUNT(*) FROM irsz returns 0, I call ensurePostcodes from the postcode directory module, inside the same try block so any failure is handled the same way as other startup errors. I only seed when the table is empty. That way a store whose postcodes a user has edited or extended is never touched, and every later start costs only one count query. I still need to confirm that ensurePostcodes uses the current Sql connection and that openStore already creates the irsz table. A test should open an empty store and check that irsz becomes populated. It should also check that a store which already has rows keeps them unchanged.